Some tests pin behaviour that other tests already cover. The FlagLetterBit test lists which letter maps to which bit, and the text writer's round trip through FlagsToLetters already checks that. Trim the duplication so each fact is stated in one place, without losing the checks on non-letter input.

Right now the FlagLetterBit test walks a table of pairs. Some pairs map letters to bits: 'A' to 1, 'B' to 2, 'Z' to 0x02000000, 'a' to 0x04000000, 'b' to 0x08000000, and 'f' to 0x80000000. The rest map to zero: 'g', 'z', '0', space, '|', 0xC1, '@' and '['. The letter-to-bit half probably restates what the FlagsToLetters round trip in TextWriterTest exercises. Keeping it here means two places to update if the layout moves. The zero cases are different. A round trip never feeds a non-letter in, so those belong here.

So I keep only the "no bit" cases, in a loop over a string of those characters. I iterate as unsigned char so that 0xC1 stays a high byte and does not turn negative. The loop checks that FlagLetterBit returns 0u for each one. The characters just outside the letter ranges matter most: '@' before 'A', '[' after 'Z', and 'g' past the last lowercase flag. They pin both ends of the uppercase range and the upper end of the lowercase one. A short comment points readers to the round-trip test for the letter mapping. The same kind of trimming is happening in other test files, but this file needs nothing beyond the test itself.